The production-shader tests use a table type and loop variable called a "spec" for each program. That name suggests a description of what a program is, but the table actually records what the render passes set on each program: uniform names, GL types, array lengths and the geometry that supplies attributes. The tests check programs against this table, reading it as "what the program is allowed to read". The name should say that directly, so the failure messages and assertions read naturally. Test behaviour and output must stay the same.

Right now `productionPrograms()` returns a vector of `ProgramSpec`. Each entry holds the shader `file`, a `Geometry`, and a map from uniform name to `Input`. `Input` carries a GL type and a `count`, which is the array length the pass uploads. The comment above the function already says what the table is: what the passes set on each program. The three tests iterate it as `spec`. `EveryProgramLinksWithoutGLError` compares the registry's shader names with the table's files. `ProgramsReadOnlyWhatTheirPassesSet` checks every active uniform and attribute against the entry. `QuadProgramsDeclareNoTexcoordOrNormal` scans the vertex source of screen-quad programs.

The problem is only the vocabulary. "Spec" reads like an authoritative description of the program, but the table is the other half of the contract: the inputs the CPU side provides. The central assertion, that a program "reads X, which its passes never set", is easier to follow when the thing being looked up is called the program's inputs. With `spec.uniforms.find(base)`, a reader has to stop and work out whose spec it is.

I'm choosing `ProgramInputs` for the struct and `inputs` for the loop variable. I considered names like `PassBindings` or `ProgramContract`. `PassBindings` leaves out the geometry, which decides the attribute set rather than something a pass binds as a uniform. `ProgramContract` is as vague as "spec". "Inputs" covers both the uniforms and the attribute-bearing geometry, and it matches how the struct is used: as the allowed set for what a program may read. I'm keeping the field names `file`, `geometry` and `uniforms` as they are, because they are already precise. Renaming them would only make the change larger.

There are a few things to watch. In `ProgramsReadOnlyWhatTheirPassesSet`, the iterator from the map lookup is already named `expected`, and `EveryProgramLinksWithoutGLError` has a separate `std::set` also named `expected`. Those live in different scopes and don't collide with the new loop name. Inside the loops, `inputs.uniforms` and `inputs.geometry` don't shadow anything either. Every streamed failure message still prints the file name, so the test output text doesn't change.

The struct is probably defined only in this test file. Still, I'll grep the project for `ProgramSpec` and for other callers of `productionPrograms()` before assuming that. If another test or helper names the type, it needs the same rename or it won't compile. `attributesOf` takes a `Geometry`, not the struct, so it should be unaffected.

No new test is needed, since behaviour doesn't change. What matters is that the three existing tests compile and give the same verdicts as before. Every registered shader should still be listed, each program's active uniforms should still match by name and type with an array size no larger than the uploaded count, and the attribute at location 0 should still be the geometry's first attribute. Quad programs should still declare no texcoord or normal. If any of these changes outcome after the rename, something other than a name was touched by mistake.